The printer search builds its own scaled deadline for the shared probe window. It copies the nanosecond arithmetic the link already uses for its waits. The two copies can drift apart, and then a round's window would stop matching a single wait. The goal is one place that turns seconds into a scaled deadline.

Right now `PrinterSearch::probeRound` makes a precise `QDeadlineTimer` by hand. It multiplies `printer::kModelLimit` by `m_link.timeScale()`, rounds to nanoseconds with `std::llround`, and splits the result into seconds and remainder. `PrinterLink::wait` does the same steps on `m_timeScale`. The reasoning behind sharing one window is that each line waits for the same thing a single wait would. That only holds while both computations stay identical.

I'll move the arithmetic into a const `deadlineIn(double seconds)` on the link. `wait` will call it and then hand off to `WaitForReplyUntil`. The search will call it once and use the result for every line. The search then has no use for `<cmath>`. I'm choosing not to just expose the scale and keep using `timeScale()` at the call site, because that would leave the duplicated rounding in place. One behavioural point needs care: `wait` used to return false early when `m_abandoned` was set. I need to check that `WaitForReplyUntil` makes the same check, so abandonment still behaves the same. A test should confirm that a `wait(s)` and a `deadlineIn(s)` window agree under a non-unit scale.